Several source files each define private helpers under the same names, such as a line-height constant, a scroll-bar drawer and a scale fallback. When sources are compiled together in one unit, these names clash. Each helper needs a distinct, descriptive name so the project builds cleanly.

In the variable list layout code, `kLineHeight` is 10, sits in an anonymous namespace, and spaces both section headers and entries. The debug window also defines a `kLineHeight`, of 14. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably for a unity build, the two definitions collide. The same problem affects `drawScrollBar`, `scaleOrOne`, `readText` and `wrapInto`. A plain rename fixes it without changing any value or behaviour. I use names tied to the owner, so this constant becomes `kListLineHeight` and the debug one becomes `kDebugLineHeight`.

Identical copies like `percentOf` are better moved into a shared helper than renamed. The line heights differ, though, so they stay separate. Both `y +=` steps in `layoutVariableList` must use the new name. A test should confirm that page layout is unchanged, with rows still 10 pixels apart, and that the merged build compiles.